The insertion dialogs' preview cannot show lossless JPEG files. A lossless stream saved as ".jpg" or ".jpeg" goes to the baseline JPEG decoder, which probably fails on it, and ".jpl" files are not recognised at all. The preview should show lossless JPEG images under any of these extensions, as it does for the other formats.

LoadPreviewImage picks a decoder from the file extension. Today ".jpg" and ".jpeg" always go to DecodeJpegToBitmap, and ".jpl" matches no branch. A lossless (SOF3) stream is likely to fail in the baseline decoder, so its preview stays empty. The wider work now treats lossless JPEG as its own codec, so the preview should do the same.

Extensions are not reliable for this. Lossless files often carry ".jpg", so I decide by the frame marker, not the name. I add ".jpl" to the JPEG branch and ask SniffImageFormat about the bytes. When it reports "jpegl", the bytes go to jpegl_decode_to_bitmap and success means kJpeglOk. Otherwise they go to DecodeJpegToBitmap as before, so a baseline stream with a ".jpl" name still decodes. The preview needs no depth, so I pass nullptr. The header comment should now list ".jpl" as well. Tests should cover a lossless stream named ".jpg" and ".jpl", a baseline stream named ".jpl", and plain baseline ".jpg" still decoding.